In the rename preview window, a long note in the last column is cut off, because that column only stretches to fill whatever width is left. The notes also use different wording and colours from the main file list. Notes should always show whole, on one line, and read and look the same as in the file list.

Today PreviewTableModel::NoteOf builds its own note: "kept", "unchanged", "taken by", "hidden" and so on, joined with "; ". The data function colours rows amber or disabled grey by its own rules. The header stretches the last section, so the note column gets only the leftover width, and elide mode cuts long notes. I want the preview to reuse the file list's marks. NoteOf takes the shared note, which has one item per line, and joins the lines with "; " so each row stays on one line. The icon goes by the new name, and the same text colour goes on both the new name and the note.

To stop the cutting, I turn off stretch-last-section. Instead I track noteWidth_, the widest note measured with the view's font as rows are flushed. Start resets it to 0. FitNoteColumn sets the column to the larger of that width and the space that remains, and a resizeEvent override calls it again when the window changes size. A test should pin a multi-line mark joined onto one line and a long note shown at full width.